When a device's address changes, the bus table loses what it learned about the device. If a device moves to another address, or another device takes its address and it later claims a new one, it comes back with no product or configuration information. Views then show it as unknown until it sends that information again, which may never happen unprompted. A device that was seen before should keep its product and configuration information through these moves. A genuinely different device at an address should still start empty, and everything should be forgotten when the port closes.

Today `CBus::ProcessAddressClaim` handles a claim at an occupied address by a different device in three steps. It fires `NodeRemoved`, calls `AddNode`, which builds a fresh `sNodeInformation` that carries only the name, and fires `AddressClaimed`. `AddNode` does look for the same device under another address with `IsSameDevice` and erases that entry, but it throws its contents away. So even a plain move to a free address drops product and configuration. A device pushed out by an intruder is worse off: its entry is simply overwritten, so when it re-claims elsewhere nothing remains to recover.

I want `AddNode` to start from whatever is known about the device instead of an empty struct. That means two sources of information. One is an entry for the same device at another address in `nodes`, which covers moves. The other is a small memory of devices whose address another device took. I'll keep that memory as a vector in `CBus`, filled in `ProcessAddressClaim` just before the replaced node goes. I'll add only nodes with a valid name, and first drop any earlier copy of the same device so it isn't stored twice. I'll cap the vector at 252 entries and forget the oldest, because a noisy bus shouldn't grow it without bound. `OnPortClosed` already clears `nodes` and must clear this memory too. I'll put the lookup in a private `TakeKnownDevice` that removes the device from wherever it was found and returns its information, or an empty one with `nameValid` 0 for a stranger. The current entry in `nodes` wins over the remembered copy. `AddNode` then sets the name and valid flag on top. I considered copying the old entry inside `ProcessAddressClaim` only, but that wouldn't help a device that was pushed out earlier and now claims a different free address. Keeping the removal inside one helper also keeps the `NodeRemoved` firing for a moved device in one place. The header comment on `ProcessAddressClaim` should state the new rule.

Edge cases need care. The 254/255 guard stays as it is, now written with a named constant. A new device at an address must not inherit anything, because it isn't the same device by `IsSameDevice`. An intruder that itself moved from another address carries its own information along. After a chain of claims, each device must end up exactly once in `nodes`.

For tests, I'll teach the bus two devices, each with a one-letter model ID and a configuration text, and describe the table as short strings. The table-driven cases are these: the intruder loses and moves on, the intruder wins and the pushed-out device reappears elsewhere, a plain move, a new device taking an address, and that new device followed by the old one returning. A separate test checks that a device pushed out before the port closed comes back fresh.